Every part of the phone has one function that saves its state and another that restores it, and the two must list the same fields in the same order. Nothing keeps them in step: a field added to saving but forgotten on restoring, or read back out of order, goes unnoticed until a restored phone behaves strangely. I want each part to describe its saved state in one place, so that saving and restoring cannot drift apart. Stored states must keep their current byte layout. Damaged or short states must still fail with a SnapshotError, and the existing checks on restored values must stay.

Today every part writes through StateWriter, with mark, put, put_bytes and put_blob, and reads through StateReader, with expect, get, get_string, get_vector, count and similar. The idle CSM is typical. Its save writes root, then the message queue as a count followed by code, parameter and traced. After that come the delivery_scheduled flag, the recent deliveries and a run of plain fields. Its restore repeats all of that by hand, checks the root against its own, and sizes each loop with in.count at a minimum number of bytes per item. Memory and the module list follow the same pattern. The layout is only ever stated twice, and the two statements can disagree.

I want one class that holds either a writer or a reader and offers a single set of operations, so each part writes one walk over its fields. field(value) puts the value when saving and reads it into place when restoring. The read goes through private overloads picked by a null pointer of the field's type, covering integers and enums, bool, string, vector of strings, other vectors, and sets. On the write side I pass std::as_const(value) so the writer's const overloads are the ones used. section() stands in for mark and expect. count() writes the size, or on the way back calls in.count(min_size), so the existing bound on how many items a short state can claim still applies.

I considered a template per part with a writer and a reader specialisation, but that brings back the two copies. Callbacks registered once for saving and once for restoring would do the same. Letting the walk ask saving() or restoring() is simpler. Anything a restored part must rebuild goes after its walk, under restoring(): indexes, mappings, rescheduled entries; a module, though, reads its ELF file and compares the build under restoring() in the middle of its walk, right after its build field. Values checked on the way in go through check(), which throws only when restoring. same() covers values the phone already has, such as the idle CSM's root. It writes the phone's own value and on restore throws the given message if the state holds a different one.

There are several edge cases. list() and entries() have to clear the container before reading, so a restore into a live part does not keep stale items. Map keys are const, so when saving, entries() walks a copy of each key. When restoring it uses insert_or_assign, so a key that appears twice keeps its last value instead of throwing. optional() writes a presence flag and resets the value before emplacing. name() passes strings through Printable on read, because they end up in messages. Saved parts that stay the same across many states go through memo(). With blobs and a version, it reuses the stored memo if there is one, or else walks the part into its own writer, stores that, and appends it; without them it walks the part as any other. This probably mirrors what some parts already do with the blob store by hand, so I need to confirm that the Memo, set_memo, append and blob_keys signatures match.

The callers change as well. GuestMemory, the modules, Idle and the remaining parts replace their save/restore pairs with a walk taking a StateStream. Memory gathers its non-zero pages into a plain saved-region list and walks that. The old save functions were const, but a walk needs mutable references, so every place that calls save on a const part needs checking. Code that builds a StateWriter or StateReader now has to wrap it in a stream.

Tests should check that saving each part, restoring it and saving again gives identical bytes. They should also check that states saved before this work still restore, which shows the layout is unchanged. A truncated state, a wrong section name, a mismatched idle root and an out-of-range module slot should each raise a SnapshotError with the same messages as before. Restoring into a part that already holds data must leave only what the state holds.